When a download or save writes its output, the file-creation helper reports only success or failure. Callers cannot tell a permission problem apart from a name that already exists, so they cannot show a clear "access denied" message or stop retrying other names that will fail the same way. There is also no way to move a finished temporary file onto its final name and replace an existing file there in one step, so finishing a file can leave a gap or fail when the target exists. Both should work the same way on Windows and on POSIX systems.

Today createExclusive opens the path with exclusive-create semantics. On Windows that is CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and on POSIX it is ::open with O_CREAT | O_EXCL | O_NOFOLLOW. When that call fails, the function just returns false and the reason is gone. A caller that loops over candidate names, probably adding suffixes, will treat EACCES the same as EEXIST and keep trying in a directory it can never write to. I want the reason to get out. A full error enum would be more than any caller needs right now, so I'll add an optional bool* denied out-parameter. Callers that don't care can pass nullptr, and other code that calls createExclusive still needs updating for the new parameter. The flag must be read right after the native call, before anything can overwrite errno or GetLastError. I'll map ERROR_ACCESS_DENIED on Windows and EACCES on POSIX. When the create succeeds, the flag is set to false. If the later QFile::open step fails, the flag also stays false, which is right because that failure is not a permission problem.

For the rename, QFile::rename won't replace an existing target, and removing the target first leaves a gap where a crash loses the file. On POSIX, ::rename replaces the target atomically within one filesystem. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING does the same, and I'll add MOVEFILE_WRITE_THROUGH so the function doesn't return before the move is flushed. Both paths go through QDir::toNativeSeparators or QFile::encodeName, matching the existing helpers. <cstdio> is needed for ::rename.

Tests should cover several cases. Creating in a read-only directory should fail with denied set to true. Creating over an existing file should fail with denied set to false. Passing nullptr for denied must not crash. renameOver onto an existing file should replace its contents and leave no source behind, and renaming a missing source should return false.